The asset generator's drawing code does not follow the project's formatting style. Loop and if bodies often sit on the same line as their header, several draw calls run well past the column limit, and a few places put two statements on one line or write a whole function on one line. This makes the picture and sound generators harder to read and diff, and it means running the formatter over these files would rewrite them anyway. The wanted outcome is for these sources to be formatted consistently, with no change to any generated image or sound.

The menu-picture code in this file builds its canvases with many short loops whose single statement sits on the same line as the `for`. Examples are the grid lines in `MainBackground`, `SideStrip` and `BackgroundTile`, the arcs and hexagon in `SpinningLogo`, the tick marks in `SliderBase`, and the row guides in `MenuPanel`. A few `if` statements are written the same way: the `continue` in `SlidingWorldMap`, the failure call after `BuildLandMask`, and the guarded `SlidingWorldMap` picture in `GenerateMenuPictures`. Some calls are too long for one line, including the outline `Line` in `MouseCursor`, the tick `Line` in the `MenuPanel` seal, and the `DrawTextCentred` label in `ProfileButton`. Other generator sources have the same pattern: the tool windows, the shared window and button helpers, and the sound code with its one-line `Env`.

The cause is simply inconsistent formatting, not a logic fault. A formatter configured to put loop and conditional bodies on their own line and to enforce a column limit would rewrite every one of these spots. Doing that now, in one pass with nothing else mixed in, means later functional edits produce clean diffs.

I considered adding braces around every single-statement body, since some loops in the file already use braces for multi-statement bodies. That would be a larger, noisier change than the style requires. Keeping unbraced single statements on the next line matches the existing multi-line loops in the file, such as the `FillRect` loop over nine cells in `MainBackground` and the nested `for` in `SlidingWorldMap`. For the long calls, I break after an argument and align the continuation under the opening parenthesis, as the existing nine-cell `FillRect` already does. Where two `FillRect` calls share a line in `HardwareIcon`, each one goes on its own line.

The main edge case is meaning. A body moved to the next line must stay the only statement under its `for` or `if`. The nested case in `CollectSpeech` needs the most care: there an `if (wav)` guards a `for` whose body now also wraps, and the inner statement must still belong to that loop. The `Env` function only changes layout, not its expression. No literal, coordinate, colour, alpha or string may change, because the pictures and sounds are pinned by those values. Long lines left over, such as the `VerticalGradient` call in `MakeWindow`, should be checked against the limit rather than assumed to fit.

The other generator files need the same treatment so the project is consistent. The formatter configuration itself probably needs a look, to confirm it produces exactly this output and that re-running it gives no further changes.

For testing, the strongest check is that regenerating all assets gives byte-identical pictures. That covers `res-background-main.png`, the sliding world map, the menu background and the rest. The sounds should come out sample-identical as well. After that, running the formatter over these files a second time should leave them unchanged.